When the program is installed, its own tree (with the picture library) is read-only, and the user's imported pictures belong in a library inside their own data folder. Today the import window works from a single program folder and finds the user's folder only indirectly from the environment. It cannot be told outright where that user library lives. An import made by an installed program should go into the user's own "User Files" album and leave the installed tree untouched. A library picture of the same name must not hide it. Importing the same picture again must still be recognised as a duplicate.

Right now Form4 is built from a bare appPath. To find where pictures live, it combines that path with a user library location that userLibraryPath works out from the generic data folder, that is from XDG_DATA_HOME or the home directory. alreadyInLibrary lists the subfolders of the program's library for the kind. It then adds the user's albums from listAlbums and compares the chosen file against every file in them. copyIntoUserFiles walks userFilesCandidates: the album the listings show first, then the user's own album when the library cannot be written. So "where the user's pictures go" is decided by whether a write happens to fail, not by how the program is run. The user's folder also comes from process-wide state that tests have to redirect with an environment variable.

What I want instead is one object that knows both trees, the program's and the user's, and that the window is given explicitly. That object is AppPaths. It yields, for a category, the folders to search in both roots (libraryFolders), and it exposes userLibraryRoot. Form4 takes it in place of appPath. alreadyInLibrary then loops over every root returned for the kind and searches every album under each, so a picture kept only in the user's data folder is still found. I copy List1 into a local before iterating, since GetSubFolders refills it for each root.

I prefer this to extending the current fallback. An installed program's tree should never be a write target, even where a write might succeed. There is also a naming problem. The listings merge albums and show each file name once, so a user's "sky.bmp" would sit behind a library "sky.bmp" of the same name and never appear. Choosing a name that no "User Files" album of the kind already holds keeps both visible. In the test that name is "sky (2).bmp".

The tests follow this. The importer fixture gains its own temporary data folder and a flag saying the program runs as installed. When the flag is set, open builds the FormFixture from AppPaths(appPath, userData, false). I leave the last constructor flag at false and should check what it controls. The user's album in a test is now read from the window's own Globals.Paths.userLibraryRoot rather than from the global userLibraryPath, so the existing unwritable-library test switches to that helper too. The library-pages tests get the same treatment: their listings take an AppPaths built over the two temporary folders. Their three user-album tests fold into one about user files coming from the tree that holds them, and the start-up check of userLibraryPath goes away. Any other callers of the old header and the appPath constructors still need a look.

The new test should pin down several things. The user's album lies inside the injected data folder. The installed tree's "User Files" still holds only its own "sky.bmp". The copy lands as "sky (2).bmp" with bytes equal to the source. BackGroundFiles then lists "sky (2).bmp" before "sky.bmp", Label2 reads "User Files", and no message is shown.

Finally, pressing OK again should report "This picture is exists", because the duplicate is now found in the user's own album. The form should stay visible afterwards rather than close as if the import had gone ahead.